The detail dialog and the book dialog each talk to the service through their own near-identical HTTP client. Every plugin entry point also re-implements the same parsing of a record id and a page's id list. I want one shared client and one shared parsing helper, so the copies stop drifting apart.

Right now DetailDialog holds a DetailServiceClient and calls fetch(path, id), reacting to loaded/failed. BookDialog uses BookServiceClient, which reports through a single finished(bool, message) signal. Both clients build requests against the same API base with the same headers and cookie. I'll rename BookServiceClient to SiblingServiceClient. It takes a per-caller failure text and emits succeeded or failed. DetailDialog then posts the id as a form piece, and BookDialog splits dealSaved into a success slot and a dealRefused slot. The header needs the forward declaration and member type swapped.

The new-house and financial plugins each have a private idOf helper and a loop that keeps positive ids from a list. I'm lifting both into static DetailDialog::idOf and idsOf, since every caller already includes DetailDialog. idsOf must return an empty list for non-list input. The financial entry relies on this when its first argument is a single record rather than the page's ids. Tests should pin down that a map with "id", a bare number, non-positive entries and a non-list argument all yield the same ids as before.